When a screen recording is saved or dragged out, we copy whatever file sits at the recording's path. If that file has been truncated, rewritten, or swapped for another one since the capture was staged, the user gets a file that is not the recording they made, and nothing tells them. Saving or dragging should refuse a movie that is no longer the file that was staged, and report why.

Today a CaptureItem keeps only m_videoURL for a recording. The save path (copyMovie) and the drag path (writeDragFile) both open that path with platform::openRegularFile and copy whatever they find. Nothing records what the file was when the recorder handed it over, so a later substitution or a cut-short file goes through unnoticed. My fix is to stamp the movie in the constructor, as the recorder hands it over, with device, inode, size and modification time in nanoseconds via stat. A new openMovie opens the file and compares that stamp with an fstat of the opened descriptor. Re-checking the path before opening would not be enough, because the path could be repointed between the check and the open. A regular-file test keeps directories and similar entries out. A recording with no readable file at staging time gets no stamp, and then it is always refused.

To use openMovie, copyIntoPlace needs a QFile overload, so the drag code can copy from the descriptor that was checked. SaveService gets an opener that prefers the staged item. It opens before the check for saving onto itself, so a changed movie is refused even in that case. saveFile gains an optional staged item. Tests should cover truncation, replacement at the same path, and an unchanged file, which must still copy.